Trying the tool without a machine is awkward today. Someone who wants to try it against the controller simulator has to start the simulator by hand, find the pseudo-terminal it serves, and pick that port under 設定 > COM_PORT. That choice is then saved to DATA.TXT, so it overwrites the real machine's port and has to be put back afterwards. The tool should be able to start the simulator installed beside it, by an option users type as --simulator. It should use the simulator's port for that run only, leave DATA.TXT untouched, and end the simulator when the tool ends.

Today main reads the command line before any window exists. readCommandLine returns either the program file to open (a QString, possibly empty) or an exit status. After that, main builds the prompter, the serial line, the sleeper and the session thread, then FORM1, and opens the file if one was named. The port always comes from the saved setting. Choosing a port in the window goes through choosePort, which calls SETCOM, and SETCOM writes the port number back with writePortNumber. That write is exactly what a simulator run must avoid.

The command line now has to carry two things, so a bare QString is not enough. I'll return a small struct holding the file and whether the new option is set. Then I'll register a QCommandLineOption named "simulator" on the parser and explain it in kDescription: the simulator beside the tool is started with --loopback, its port is used for this run only, DATA.TXT is left as it is, and the simulator ends with the tool.

For the process, I'll write a small RAII class that owns a QProcess. It starts tql400-sim from QCoreApplication::applicationDirPath() with --loopback, because the simulator is installed beside the tool rather than on PATH. It waits up to 5000 ms for the first line of output and takes that trimmed line as the device name. The destructor closes the write channel, since the end of its standard input ends the simulator, and then waits up to 2000 ms for it to finish. I'd rather close standard input than kill the process, so the simulator can shut down cleanly. If no line arrives, the device stays empty and errorString explains why.

Order of destruction matters. The session thread and the QtSerialLine hold the simulator's pseudo-terminal open. If the simulator went first, the open port would lose its peer under the session. So I'll keep the simulator in a std::optional declared before prompter, line and session, which means it is destroyed after all of them. I'll emplace it only when the option is set.

FORM1 needs a way to take a port without saving it. I'll add usePortForThisRun, which sets the session's port number and updates the status panel, with a tooltip saying this is the simulator's port for this run and DATA.TXT is unchanged. SETCOM must then clear that tooltip, so picking a real port afterwards drops the note, and that choice is saved as usual. If the simulator fails to start, main shows a warning through the prompter, including failure(), after the window is shown. In that case it doesn't touch the port, so the run falls back to the saved one. The new message string goes through translate under the FORM1 context, so it probably needs adding to the catalogues.

Edge cases: a missing executable makes waitForReadyRead fail quickly, and the error text comes from QProcess. A simulator that prints nothing within 5 s is treated as failed, but its process is still closed down by the destructor. Opening a file named on the command line works as before, now read from the struct.

A test should pin down a few things. With --simulator, the session's port is the simulator's device and DATA.TXT's content is unchanged. The panel's tooltip is set, and it clears once a port is chosen through choosePort. When the simulator is missing, a warning message appears and the port is not changed.